A plain upload (STOR and the like) currently truncates the target file and writes into it in place. If the client drops halfway, quits early, or the write fails, the old file is already gone and a partial file sits in its place. The 226 reply also goes out as soon as the stream is closed, before the data is known to be on disk. A plain upload should replace the old file only once it has fully succeeded, and 226 should mean the file is on disk. Appends and restarts still write in place. A restart with nothing to resume should not create an empty file.

Today OpenUploadFile picks CreateTruncate for every upload that is neither APPE nor a restart onto an existing file. So the first byte of a STOR has already destroyed the old content. FinishTransfer then resets client.TransferStream unconditionally and sends the reply straight away. Nothing separates "the client sent everything" from "the file is durable", and a failed upload cannot undo the truncation. A REST with a positive position on a missing file also falls through to CreateTruncate and makes a fresh empty file, which is never what the client asked for.

The fix I want is for a plain upload to write the whole file aside and give it the real name only on commit. The old file then stays as it was unless the upload succeeds. Appends are different: several sessions appending to one file must all land, so those keep writing in place, and so do restarts, which by definition continue the existing file. I considered truncating in place and just flushing before the reply, but that leaves the failure case broken. I also considered copying the old file as a backup, but that is more I/O and needs more cleanup than a write-aside that is simply dropped on failure. For the missing-file restart I return false, the same as an unreachable resume position, so no file is made.

Because the target is no longer locked by an in-place truncate, two plain uploads to one path would silently race. So the sharing check runs before the open and raises when another upload holds the path; the old UploadHolds helper gives way to it. FileCreated only matters for an append that creates its file: a replacing upload that fails leaves nothing behind anyway, so it is false for those.

In FinishTransfer I keep the stream for a successful, non-silent upload and hand it to a commit together with the reply, so the 226 waits for the disk. Failed uploads and downloads drop the stream at once, and for a failed plain upload that discards the aside copy. The trailing work (QUIT's goodbye, posting the closed-client message) moves into AfterFinalReply, so the commit's completion can run it too. SettleUpload drains what has arrived and finishes the transfer if the peer already closed, then reports whether a commit is pending. Callers can use that to decide whether to wait.

Elsewhere, the close-request handler and EndSession must not tear a session down while its commit is pending, unless the server forces it. The destructor should wait for outstanding commits so an upload whose client sent everything still reaches disk. QUIT needs to fail an upload whose data had not ended. Otherwise a half-sent file from a client that quits early would take the old file's place. Md5OnTheFly and Md5Context are still cleared in every path.

Tests should pin down several cases. A STOR cut off midway leaves the old file byte-for-byte intact. A successful STOR's 226 arrives only after the file has its final content. QUIT after partial data fails the upload and keeps the old file. QUIT after the data is closed succeeds, with 226 before 221. REST on a missing file creates nothing. A second concurrent STOR to the same path is refused. APPE from two sessions still lands both blocks.